The environment commands for setting, reading and unsetting a single key lag behind the rest of the tool. A dry run of set or unset still opens the store for writing and changes it instead of saying what would change. None of the three commands adds anything to the structured (JSON) report that load and list now fill in. A get of a missing key gives no clear failure tied to the environment. I want set and unset to honour a dry run without touching the store, get to fail plainly on a missing key, and all three to report their results.

Today set_command builds a lambda that opens env_t on run.store, which means read-write with synchronous writes, and calls set. get_command calls the single-argument env.get(key) and prints "key = value". unset_command calls env.erase(key). None of them looks at the invocation's modifiers, so a dry run writes anyway. None of them touches report_t, so a JSON caller learns nothing. The load command is moving to a read-only open under a dry run, to report_dry_run for the plan and to report_changes after applying. set and unset should share that vocabulary.

I'll capture the whole invocation in the lambdas rather than just run.store, so they can test modifier_t::dryrun. A small open_store helper picks env_access_t::read_only for a dry run and read_write otherwise. The store is then never opened for writing by a dry-run set or unset. For set under a dry run I read the held value with the boolean form of get and build an env_plan_t. A missing key goes in added, a different value goes in changed, and an identical value gives an empty plan. That plan goes to report_dry_run. Otherwise I set the key and call report_changes with the single pair and no clear. I keep this as a named function because the lambda would grow too large.

For unset, the load side notes that the driver removes no key, so I will write an empty value instead of calling erase, since an empty value is what an unset leaves. A key that is not present at all reports no change, in both modes. Under a dry run, a key whose held value is already empty also reports no change. Any other dry run reports the key as changed. A real run writes "" and reports that pair. For get, I switch to the boolean form. A missing key throws command_failure_t with "no such key, " plus the key. The failure is classed as error_kind_t::environment and printed as fatal. A found key sets "key" and "value" in the run report as bytes before printing as before. The check lambdas stay as they are.

Tests should pin down several things. A dry-run set of a new key reports it as added, a differing key as changed, and an equal key as nothing, and in each case the store is unchanged. A dry-run unset of a missing or empty key reports nothing. A real unset leaves an empty value and reports it. Get of a missing key fails with the environment kind and the message text, and get of a present key puts key and value into the JSON report.